The XML reader caps nesting depth and attribute count, but one piece of markup can still be arbitrarily long. Examples are a start tag that never closes or a comment that runs the whole document. The reader keeps consuming such a token. A single oversized tag, comment or processing instruction should fail the run where it starts, so that time and memory on hostile input stay bounded.

Right now parse() hands the whole document to expat in one XML_Parse call. It refuses anything over INT_MAX, and the doctype, depth and attribute limits are enforced from handlers. Nothing limits a single token. Expat only reports a start tag or comment once it is complete, so an unterminated one is buffered and, if fed incrementally, rescanned each time. A handler can't catch this, because no handler fires until the token ends. The check has to sit at the feeding level.

I'll add kXmlMaxTokenBytes, 64 KiB, next to the other limits in the header and update the header comment. parse() will feed 64 KiB pieces. After each non-final piece it compares how far input has been fed with XML_GetCurrentByteIndex, clamped at 0. If the gap exceeds the cap, it sets ended_ and stops feeding. The final piece is still passed with XML_TRUE, and chunking also removes the INT_MAX cast problem.

Tests should pin down that a long unclosed tag, a long comment and a long processing instruction each fail. Text read before the failure should not be delivered, and the largest real documents must still parse.